When the database address points at a host that accepts the connection but never answers, connecting hangs. The Firebird client can wait forever, and the application freezes at login or while building a demo. The only way to bound the wait today is to set an environment variable, which is what the test does. Connection attempts should give up after a set number of seconds. When that happens, the user should get a clear message saying the server did not respond within that time, not a vague "connection rejected" from the client library.

At present `Attachment::connect` builds the DPB from user, password and role only, then calls `attachDatabase`. Nothing limits how long the attach may take. The test sets `ISC_CONNECT_TIMEOUT` through `qputenv`, which is process-wide and not an API the application uses. I want the limit to be part of `ConnectionParams`: an `int connectTimeout` in seconds, where 0 means the client's own wait. `buildDpb` passes it on as `isc_dpb_connect_timeout` only when it is positive. The login and demo callers can then supply their configured value, and `checkServerLogin` probably needs a matching timeout argument.

The second problem is the error. When the timeout fires, the client tends to report 335544421 ("connection rejected by remote interface") or a generic network error. That reads as a refusal, not silence. So I time the attach with a `QElapsedTimer`, wrap the `fb::call` and catch `Error`. I rethrow as `codes::networkError` with a message like "El servidor no respondió en N segundos." plus the original text, but only when a timeout was set, the elapsed time reaches at least the timeout minus 250 ms, and the code is one of those two. The 250 ms of slack allows for clock granularity. A quick rejection, such as a closed port, still falls through to a plain `throw;` and keeps its own error. Checking elapsed time is what separates "never answered" from "refused" when both share a code.

The test should use a loopback port of two kinds. A closed port must give `networkError` quickly. A silent listener must give `networkError` with the timeout message. A missing file must still give `ioError`. In every case the whole attempt must finish well under 30 seconds, which shows the timeout was applied rather than left to the client's endless wait.